The GUI tests reach the main window's widgets through the long chain `Window().Ui()->…`. Some tests instead cache a local `ui` pointer, and the image browser test has its own `Candidate()` helper that exists only to read one list box. The result is noisy and inconsistent. I want every test in this file, and in the other window tests, to reach widgets the same short way through the shared fixture. What each test clicks and checks must stay exactly the same. The point is readable tests whose assertions stand out, with no per-file helpers or local aliases for the same access.

In the image browser test, `Browse` clicks `BitBtn22` through `Window().Ui()`. Both tests click a row of `ListBox6` through the same chain, and the main test checks the chosen name with `Candidate()`, which returns the text of `ListBox7`'s current item. The other window test files follow the same pattern. The generation and opening tests also declare `auto *ui = Window().Ui();` locally and then use `ui->…`. The access is repeated everywhere, and three different spellings now mean the same thing.

My plan is for the shared test fixture to offer a `ui()` accessor that returns the main window's generated UI. Each test then writes `ui()->Widget`. I prefer this over adding more local aliases or small helpers like `Candidate()`. An alias has to be declared in every test, and it would also shadow the fixture's `ui()`, so those local `auto *ui` declarations must go. A helper that wraps one widget read hides which widget the assertion looks at. With `ui()` available, `Candidate()` is one short expression, so I inline it as `ui()->ListBox7->currentItem()->text()` and delete the helper. Helpers that carry real meaning stay: `Viewer()`, `Logo()`, `Browse`, `Choose`. The dialog-side calls such as `Form5->Ui()` stay too, because they belong to a different form.

I still need to confirm where `ui()` is defined in the common fixture base and that it returns the same object `Window().Ui()` did. Probably it just forwards to it. If it builds the window lazily, that matches how `Window()` is already used. This is a pure refactor, so there is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged. In particular, `Browse` must still report whether the browser was shown, and the `Zebra.BMP` expectation on `ListBox7` must still hold.